The security log now keeps a count of how many stored records were handed on to sinks, so that records kept but not yet fired before a stop or a crash fire at the next start. The service-host tests do not check this across real process kills. The kill test only checks that each record is on file once. Nothing checks that every record reaches a sink, or how many reach it twice.

A second case is also untested end to end. A new record identical to the newest kept one, with a record of an unkept type logged between them, must be taken as new, fired once and kept once across a restart.

Today `KilledAtAnyMomentTheServiceKeepsEachLogRecordOnce` runs ten rounds. Each round pushes 150 records, kills the service 1 to 59 ms after the data file begins to change, and starts the service again through the control manager. At the end the test compares `FiledNumbers()` with `Numbered(1, total)`. That covers the Events stream only. The new `EventsFired` count matters in a later window: after the records are written and while they are being handed on. A kill there should leave some records stored but not fired. The next start should then fire them, with at most the one in flight fired twice.

To see what was handed on across processes, I need a sink that lives in the service and writes to a file. I plan to register a test extension. Its CLSID goes under HKCR with an InprocServer32 pointing at `recording_extension.dll`, and a key goes under the Server Extensions key in HKLM. The sink appends each record's number to `handed-on.log` and takes 50 ms over each, which stretches the handing-on window. Once the service is stopped, the test removes the registration. `HandedOnCounts()` reads the file into a map from number to count.

The kill loop grows to sixteen rounds. The first ten keep the 1–59 ms delay. The other six sleep 100 ms plus up to 4.9 s, so they land while records are being handed on. After the last start, the test waits for every number to appear. A fixed timeout is fragile at 50 ms per record, so the wait repeats in 30 s slices for as long as the count keeps growing, and stops when a slice brings no progress.

The test then asserts three things. No number from 1 to total is missing. The extra deliveries number no more than the kills. No number outside the range appears. The number of double deliveries is recorded as a property. "At most one twice per kill" is the bound the design allows, so I assert that and not zero. The fixture's `HangWatch` of 120000 is too short for sixteen rounds with a slow sink, so it becomes 480000 when `VELMORA_SERVICE_KILLS` is set.

The second test covers the duplicate edge case that the changed startup makes likelier. The controller logs three records: type 48 at 18:00, an arming (type 49, area 2, user 2) at 18:30, and type 7 at 18:30. The log keeps no event of type 7, so it keeps 2 records. The test stops and restarts the service first, so the new record arrives after a return from a stop. Then an event listener starts in another process. Once it signals ready, the same arming record is pushed again. Because the state names the type 7 record, this record is new even though it equals the newest kept one. The listener must hear exactly `sink OnEvent` and `sink OnArmEvent` with type=49, data=131074 and the current year's 1 January at 18:30. The count must reach 3 and stay 3 after another restart.

Both tests clean up the data file, the damaged copies and, for the kill test, the handed-on file. The kill test still runs only in its own prefix, because Wine keeps a killed server's classes registered for the rest of the prefix's session.